Opening a document reads the whole file into a growable, writable byte buffer that is cleared before the file is copied over it. Opening should skip that needless clearing, and the buffer should be read-only. Results must stay the same: the same values, the same too-large and cannot-open failures, and the same size limit.

Right now OnOpenDocument calls ReadWholeFile with kMaxDocumentFileBytes and moves the vector it returns into a MemoryStream. ReadWholeFile sizes that vector from the file's length, which value-initializes every byte, and then reads the file over it. So each byte is written twice. The document gets a stream that could also be written to, though loading only reads. I'll give it a read-only stream over storage made with make_unique_for_overwrite, so the read is the only write. It sits on the shared InMemoryStream base, so the Archive's in-place reads work as they do for MemoryStream. It refuses Write by throwing std::runtime_error.

The too-large check and the open failure have to stay exactly as ReadWholeFile does them. That way the FileTooLargeError catch here still reports kFileTooLarge. Probably the best way is to factor one helper that both paths share, so the checks don't drift apart. A test should show that MemoryStream, FileStream and the new stream decode the same values and hit endOfFile at the same byte. A failed block read must leave its vector untouched. The limit must throw when set one byte under the file's size, a missing file must throw FileOpenError, and writing must throw.